Several things in the main window go wrong or are missing. The font size drifts: the editors draw fonts at an even pixel size, so a size picked in points is not the size that is saved or offered again after a restart. The font dialog also lists proportional fonts that break the grid, and some of its labels show a literal "&". Reading a file again (読み直し, reopening with another code, or accepting a changed file) leaves both views of a split page scrolled to where they were. F1 opens a missing .hlp file, and ヘルプ > readme.txt does nothing useful when no desktop program takes it. Pages also need a visible "×" close button.

The font handling is where the cause is clearest. Mm_FontClick starts from CurrentEditor()->font() and saves f.pointSize(), or QFontInfo(f).pointSize() when that is not positive. The editor font has been rounded to an even pixel size, so the point size read back from it is not the one the user chose, and the error builds up across restarts. I will keep the chosen points in the form, FFontPoints, set from EditorFont in PlaceWindow and again after each choice. The dialog then gets the family of the font in use at that stored point size, and the same number goes to the settings. I won't read the size back from the editor. Its pixel size is the evenly rounded one, and the whole point is to keep the two apart. The test runs 14, 18, 9, 11 and 36, because odd sizes are where rounding shows. For each it checks the stored Size, that the pixel size is even, and, after a new TMainForm, the offered pointSize and the size list's current item.

For the dialog itself, the test builds TFontChooser directly from EditorFont("FixedSys", 14) rather than from an editor's font. It requires every listed family to draw Japanese and to pass FitsTheGrid, and it checks that IPAPGothic, a proportional family, is absent. Any QLabel whose text keeps an ampersand must have a buddy. Without one, Qt shows the "&" literally and the mnemonic key leads nowhere.

Reading a file again comes in through three paths: N21Click, CheckFilesOnDisk answered with yes, and Mm_ReopenClick with a code. The new text probably replaces the lines without resetting the scroll position, so the main editor and the sub editor of a split page keep stale top rows. I want TopRow, Row and Col at 0 in both views after each path. The test scrolls both views to different rows first, so a reset that only reaches the main editor fails. Exactly two questions should be asked, because the reopen path asks nothing.

The help commands currently go to OpenExternally with readme.txt and with ProgramName() + ".hlp", and the .hlp file does not exist. Both should go through one ShowGuide. If ReadmeFile() finds nothing, it tells the user which folders it searched. If Dialogs().OpenUrl accepts the guide, that is the end of it. Otherwise the guide opens in a page marked ShownOnly, with both editors read-only. That page is reused when the guide is asked for again and never enters the recent files. The edge cases I must cover are a split made afterwards, which needs a read-only sub editor, and reopening under UTF-8, which must not clear the read-only state. The build also has to copy data/readme.txt beside the program, and a test compares the two files through QUIRE_BIN_DIR and QUIRE_SOURCE_DIR, so CMake needs those defines.

The close button is a QToolButton named CloseButton in the page control's top-right corner. It goes through the same path as 閉じる. A modified page gets a yes/no/cancel question: Escape keeps the page, Enter saves and closes. The last page is reset to NewDocumentName without a question. Mm_ToolBarClick now calls ShowToolBar(on), and I expect that to carry the button's visibility along with the bar. The restart check needs PlaceWindow, or wherever the bar state is restored, to go through ShowToolBar as well.

This file also needs the includes for PathCodec.h (DisplayPath), SettingsApply.h (probably for EditorFont), QLabel and <functional>. Elsewhere, the key table grows to cover the UTF-8 save codes, and the split has to keep focus in the editor, but those have their own tests.